There are two separate helpers that map a drawing's file name to the reader kind: one in the app's start-up code and one in the command-line tools. They differ in how they check the extension. Opening a drawing by name should follow one rule everywhere. A ".dxf" file in any case is read as DXF, and anything else as a plot file. That way the app, the CLI and the tools cannot drift apart.

Today the app's start options provide ReaderKindOf. It lowercases the whole name and checks ends_with(".dxf"), returning 2 or 1. The cli namespace has DrawingKindOfFile, which takes the std::filesystem extension, lowercases it and returns kDxfFile or kPlotFile. This file's SaveKerfProject and RunUnattended pass ReaderKindOf's result to form.OpenDrawing, and a benchmark tool calls the cli version. I want one definition, and it belongs next to the FileKind enum in files/thpgl.h, because those values are the open dialog's filter indexes that Thpgl::Open takes.

I'll keep the extension-based variant and return FileKind, then drop both old helpers and their declarations. This file needs to include files/thpgl.h and call DrawingKindOfFile. The benchmark changes from cli:: to the varnholt namespace. The existing start-options expectations should hold unchanged against the new function: "/home/op/SIGN.DXF" and "sign.dxf" give 2, while "wing.hpgl" gives 1. A bare "dxf" also gives 1, since it has no extension.